The main window's editor has no way to search or to replace text. Users want 查找 (Ctrl+F) and 替换 (Ctrl+H) to work wherever the focus is in the window, and F3 / Shift+F3 to step to the next or previous match. Today long posts must be scanned by eye and changed by hand.

MainWindow holds the editor, the code checker and the HTML colouring, but nothing for searching. I plan to add a find/replace window class built on the ScintillaEditor. The editor needs new primitives for this: selection bounds, select-and-scroll, raw range reads, one-step target replacement, undo grouping and a box indicator for marking matches. The window also keeps its position and a search history in settings. I don't create it in the constructor. Instead MainWindow::findReplace() makes it on first use and parents it to the window, so the raw pointer needs no unique_ptr. A forward declaration in the header is enough.

The shortcuts go in wireButtons() as window-level QShortcuts for Ctrl+F, Ctrl+H, F3 and Shift+F3. That way they fire from any focused child, not only from the editor. Each one calls a FindReplace member through the lazy accessor. A test should check that F3 before any Ctrl+F still creates the window and does not crash. It should also check that a replace-all over the whole text undoes in one step.